Several widget tests each carry their own private copy of a tiny helper that turns a rich-text string (a tool tip or a label's text) into its plain text. One is called toolTipText, one plainOf, and one lives as a static member of a test class, but they all do the same thing. The copies can drift apart, and every new test that needs the conversion adds another. The tests should share one helper for reading rich text as plain text. What each test checks must not change.

Today the desktop share picker test has a file-level toolTipText. It loads the tool tip into a QTextDocument with setHtml and returns toPlainText. It uses this to find the "区域录制" button and to check that the icon row reads "全部" and "w0…". It also checks that a window titled "<b>x</b>" shows that literal text. The WindowWidget test has the same function inside an anonymous namespace. The UserRemindMsgWidget test and the LiveMainWindowEmotes test each call theirs plainOf. All of them exist only because each test needs "what does the user actually read" from a rich-text string.

I will move the one implementation into a shared header under the tests' support directory, beside FakeCaptureEngine.h and the other support headers. It will be exposed as testsupport::plainText. The name describes the result rather than the input, so it fits tool tips and label text equally. I could have kept one of the existing copies and included it from the others, but each copy is local to its test file, so a support header is the natural home. Each test then includes "support/RichText.h", drops its own QTextDocument include and local function, and calls the shared one. In the UserRemindMsgWidget test the anonymous namespace stays, because it still holds kDelay.

The behaviour has to stay exactly the same: parse as HTML, return the plain text. The escaping checks depend on it. A title like "<b>x</b>" or a name like "<img src=x>&amp;" must come back verbatim, because the widget escaped it before display. A helper that stripped tags some other way, or didn't decode entities, would make those assertions meaningless. The elision test in UserRemindMsgWidget also measures the returned string with QFontMetrics, so no extra whitespace can creep in.

No new test is needed. The existing assertions are the check: the picker's tool tips, WindowWidget's full-title tool tip, and the enter/leave notices with markup in names should all pass unchanged against the shared helper. The header's home directory probably also needs a look, to be sure it is already on the tests' include path.